The transfer screen draws through a global console and sets up the serial line through a global kit call. So the import path cannot be driven against a fake screen or fake COM ports, and it cannot be tested in isolation. The import screen and the line setup should work on a screen and set of ports that the caller supplies, the same way the settings screens are moving to.

Right now ImportImage takes only the state, plus the transfer services in one overload, and SetLineSpeed takes the settings and an error. Every screen write goes through free platform functions such as ClearScreen, SetCursor, WriteLine and ReadKey. SetLineSpeed only reports success as a bool, so the caller has to reach the opened port some other way, probably through global state. The config and list screens now take a ScreenConsole, and PortList takes ComPorts, so the importer should follow. I'll pass the console and ports explicitly to both ImportImage overloads. SetLineSpeed will return the SerialLine it sets up, or nullptr with the error filled in, instead of a bool.

The helpers need the console threaded through too: AskForName, ShowPortError, and EscPressed, which still reads keys through CurrentKeySource. Call sites in the main menu probably need updating as well. Returning the line means callers must check for nullptr. Tests should pin down two things. A failed port should show the error on the supplied console and create no file. A successful setup should return a line configured for 8 data bits, no parity and 1 stop bit at the chosen baud rate.